The archive-selection tests carry hand-worked cases alongside a randomized check. That check compares selectArchive against a reference that removes the most crowded member one at a time. The hand cases cover a two-front set cut to six and seven members and the tie rule on evenly spaced points. They pin exact crowding values that are tedious to keep correct, and they repeat what the randomized comparison already checks. The suite should rely on the randomized comparison, with ties among the random sets, so that it is leaner and cheaper to maintain. The file's header should say what is tested.

The file opens with a section of hand-worked selection tests. It builds kTwoFronts, eight points forming a first front of three and a second front of five, through a small point(a, b) helper. It then asserts the members, ranks and re-measured crowding that selectArchive returns for a capacity of six and of seven. A second test takes five evenly spaced points of one front, plus a two-point front cut to one, and checks that of equally crowded members the later point leaves. Below these, the file checks selectArchive on random sets against a plain reference that drops the most crowded member one at a time, and then moves on to the termination tests.

The hand cases add little that the reference comparison does not already give. Every property they assert also holds in the random sets: whole fronts kept while they fit, the cut front losing its most crowded members, ranks, crowding measured again after the cut, and the archive order. The tie rule in particular is exactly what the reference's one-at-a-time removal encodes. Meanwhile the hand cases hard-code crowding values such as (7.5/9 + 6.5/9)/2 that must be recomputed by hand whenever the crowding convention moves. That makes them a maintenance cost rather than extra coverage. The same reasoning is driving the removal of hand-worked crowding cases from the Pareto-ranking tests elsewhere in this round, so the approach stays consistent across the suite.

The alternative the code suggests is to keep one hand case as a readable example. I decide against it. A lone example either duplicates the random check or drifts from it, and the header already describes the rules in words. What I do need is for the random sets to exercise ties, because the "later point leaves" rule is only visible when crowding distances are equal. I will confirm that the random generator produces repeated coordinates or evenly spaced points, so that equal distances really occur. The header will state this as "checked on random sets (ties among them)". If the generator does not produce ties today, it needs to before the hand tie test can go.

The other edge case the hand test covered is a front of two cut to one. Both members are boundaries there, and the earlier point stays. I will check that the random sets include fronts that small and capacities that cut them, since the reference should handle that case the same way. If small fronts are rare, the random check should be widened rather than the hand test kept.

With both hand tests gone, the point helper has no other users and goes too. The crowdingOf helper stays, because the random comparison and probably the termination tests use it. That still needs a quick look so that no unused function is left behind. The includes and the using declarations for kBoundaryCrowding and ParetoPoint should be checked for remaining uses. The section divider before the random tests remains.

Finally, the header comment changes. It should no longer claim results "worked out by hand". It should say the archive properties are checked on random sets, ties among them, against the one-at-a-time reference. The termination part of the header stays as it is. After the edit, the random comparison has to keep pinning members, ranks and crowding, and the test still needs to pass with its present seed and set count.